The settings file keeps eleven values, but the choice between connecting to the SQL server and connecting through the "tavoDSN" data source is not one of them. After a restart, an unattended console always comes back on the server kind, even if it was set up to use the data source. The connection kind should be saved and restored along with the other settings. Files from earlier versions must keep loading as the server kind.

Right now LoadSettings and SaveSettings handle the eleven keys from KORVASQL through vHEIGHT, and the connection kind exists only in the window's radio buttons. Because nothing writes it, every restart lands on the server kind. I'll give Settings a bool dataSourceKind that defaults to false. I'll write it last, after vHEIGHT, as a new key whose value is the kind's own name, "tavoDSN" or "MSSQL", so the file stays readable. Adding it at the end leaves the existing key order alone.

On load, a missing key falls back to the default, which is the server kind, so older files keep their meaning. The comparison ignores ASCII case, so "TAVODSN" also counts as the data source. An empty value or anything unrecognised, such as "odbc", means the server kind.

SettingsBinding has to check kRadioButton1 or kRadioButton2 to match, show kLabel10 for the data source, and read kRadioButton2 back into the setting. The on-disk test this file holds needs a new name, since there are no longer eleven keys. It should check that the written file ends with KORVAKIND=tavoDSN and that the value reads back true.